The touch window tests need two things they lack. First, they should be able to compare the visible, enabled and stacking state of every named control before and after an action, so a test can prove that a page switch or a menu copy leaves the other controls alone. Second, several fixtures build the window at its design size by setting the monitor dimensions by hand each time. Both helpers belong in the shared test support, so each test stops repeating them.

Right now the shared fixture only builds the classic window and the touch window. A suite that wants the design layout, like the views suite, sets MonitorWidth and MonitorHeight to kDesignWidth and kDesignHeight and then calls MakeTouch itself. I will move that into a fixture method that sets both dimensions and returns the made window, so the views suite and any newer suite get identical geometry on whatever screen the test runs on.

For the state comparison I want a snapshot type. It walks the window's QWidget children and records, for each named child with a parent widget, three things. The first is whether it is hidden, using isHidden rather than isVisible because the window is never shown. The second is whether it is enabled. The third is its index among its parent's children, which catches a picture being raised or lowered in a stack. Unnamed widgets are skipped because they cannot be reported by name. I will give it a defaulted operator== for a whole-window assertion, and a method that lists the names whose state changed, so a failure message names the culprit. That lookup uses at(), so a control that exists in this snapshot but not the other throws instead of passing quietly. Tests should snapshot, act, then expect either equality or exactly the expected names.